Outside addresses reach the desktop too easily. A mail link in any frame of a page is handed to the mail client at once, even when nobody clicked it. A script or a hidden frame can therefore open mail windows in a loop. Nothing limits how often any view, or the page's own request channel, passes addresses to the desktop. Also, when the main frame fails to load an outside address, the engine shows its error page, so the address never reaches the desktop. Wanted: mail links go out at once only after a user click; a failed main-frame load still hands the address on; and a short burst followed by a slow steady rate caps everything sent to the desktop.

Right now `decideNavigation` returns `OpenOutside` for any `mailto:` that is not inside the view's domain and is not a new-window request. Its comment says only window requests or the main frame's own navigation reach that point. That is not true: a subframe's navigation goes through the same decide-policy path, and the request carries no frame information. So a frame the page controls can send a mail link out with no user action. In the application, every outside address goes straight to a `DesktopUrlOpener` with no limit on how often.

My plan is to put a user-gesture flag on `NavigationRequest`. The GTK side fills it from `webkit_navigation_action_is_user_gesture`. A `mailto:` with a gesture still goes out immediately. Without one it becomes `AtResponse`, like other outside addresses. The policy's own comment suggests where to decide: which frame a load belongs to shows up at the response. A mail link never gets a response, so the main frame's failed load is the signal I need. A new `load-failed` handler asks `decideMainFrameResponse`, which already maps `mailto:` and other outside hosts to `OpenOutside`. The handler opens the address and returns TRUE so the current page stays on screen. It ignores cancellations and policy interruptions, and it returns FALSE for the shell's own pages so the engine reports them normally. I am not cancelling gesture-less mail links outright, because a main-frame script that sets its location to a mail link is a legitimate case, and the failed-load route keeps it working.

The gesture check alone is not enough. Gestures can be chained, and the separate `brivokOutside` script-message channel passes addresses on without any navigation. So I am adding a `RateLimitedOpener` that wraps any `UrlOpener`, and `Application::launch` wraps the desktop opener in it once, so every view shares one gate. It is a token bucket driven by the event loop's clock rather than a timer. The bucket holds four tokens, refills one every two seconds, never holds more than four, and drops a request when it is empty instead of queuing it. A queue would only postpone the flood.

Edge cases for the table: the response column now also stands for the answer to a failed main-frame load, and I'll note that next to the field. The gesture flag does not change that answer. `file:` and `smb:` stay `Cancel` with or without a gesture, and exact host comparison for `LOCALHOST` stays as it is. The new field has to come after the domain in `NavigationRequest`, because the test builds requests by position.

The table gets a gesture column, plus two `mailto:` rows that differ only in the gesture: with it, `OpenOutside`; without it, `AtResponse` at navigation and `OpenOutside` at response.

For the opener, the test uses a `FakeEventLoop` and a recording inner opener. A hundred calls in a row let exactly four through. At 1999 ms another call is still refused. One more millisecond releases exactly one, which pins the two-second boundary as inclusive, and the call right after it is refused. After a quiet minute, ten calls add only four more, for nine in total. That proves the bucket refills only up to its cap, and that refused calls are dropped, since any queued ones would have pushed the count past nine.